The app's custom URI scheme currently answers any web view on the shell's web context, including views that are not shell windows, such as a sign-in sheet, and views whose window has already closed. Those views should get "not found" instead of app content. The serving callback also cannot tell which window is asking, so it cannot serve different content to different windows. Requests should be served only to the shell's own live windows, and the callback should know which window made each request. While the handler is open, its manual GLib reference counting should be tidied.

Today `on_scheme_request` checks only two things: that the URI belongs to the app origin, through `is_app_origin` with `config_.scheme`, and that a `config_.serve` callback is set. It then calls `serve` with the path alone. The request's web view plays no part. Any view sharing the web context can load app pages, whether it is one of the shell's windows or not. The callback also receives nothing that would let it decide per window.

The fix is to resolve the requesting web view to its `ShellWindow` before anything else, using `window_of(webkit_uri_scheme_request_get_web_view(request))`. If the view is not a shell window, or its window is already gone, the lookup yields null and the request falls through to the "not found" error. When a window is found, its `info()` goes to `serve` together with the path. That changes the callback's signature, so the `ShellConfig` declaration and every place that supplies a serve function need updating. Each needs a look to decide what a given window is entitled to. I'm putting the check in the shell rather than leaving each `serve` implementation to filter by path. The shell is the only layer that knows which views are its own, and a callback can't refuse a view it never learns about.

The error path now appears twice: once for "not found" and once in the catch-all for "failed". Each copy builds a `GError`, finishes the request and frees the error. I'll fold that into a small local lambda that captures the request, so the not-served branch becomes a single return. The lambda calls nothing that throws, so calling it from the `catch (...)` block is fine.

The success path has a chain of manual unrefs: the `GBytes`, the memory input stream and the `WebKitURISchemeResponse`. Each is released by hand at a particular point. If anything between creation and release throws, those references leak before the catch runs. I'll hold the stream and response in the existing `GObjectPtr::adopt`. `GBytes` is not a GObject, so it gets a `unique_ptr` with a small unref deleter. The order of calls to WebKit stays the same. The soup headers remain raw because `webkit_uri_scheme_response_set_http_headers` takes ownership of them. The same owning wrapper fits `ScriptReplySink::resolve`: the `JSCValue` from `jsc_value_new_from_json` is adopted, tested for null, and passed with `get()`, which removes the trailing `g_object_unref`.

Edge cases to keep in mind: a null path from WebKit still maps to an empty string. The `window` check comes before `is_app_origin`, so a foreign view gets exactly the same "not found" as an unknown URI and learns nothing extra. A view whose window has been torn down but whose request is still in flight must also resolve to null. That depends on `window_of` no longer finding the window once it is removed from the list, which I should confirm.

For tests, the e2e harness needs a web view on the main view's web context that is not a shell window, the way a sign-in sheet is. It should try to load an app-scheme URL and report the load outcome. The test should assert that this view's load fails while the main window's loads still succeed. A unit-level check of the serve callback should confirm it receives the requesting window's info, so two windows can be told apart.